The idle-clients test is flaky on a loaded machine. Its idle limit of 3s and request limit of 2s can run out before every connection has even been made. Its final check lumps all closings together, so it never shows that the slow request is cut off at its own deadline before the idle connections are. The test should be reliable under load and should check that order.

The test sets limits.idle to 3s and limits.request to 2s, opens several idle connections plus one slow, partway request, and asks /api/now from another address. Then it pumps for up to 8000 ms until server.Connections() reaches zero. On a busy machine, setting up the connections can use up much of the 2–3s, so a deadline can fire before the test expects it. The single wait for zero also cannot tell whether the request deadline or the idle deadline closed the slow client.

I'll raise the limits to idle 8s and request 5s, with a comment saying why. Then I'll wait in two stages. First I pump up to 10000 ms until Connections() is at most kIdle, and expect it to equal kIdle exactly, so that only the slow request has gone. Then I pump up to 20000 ms for zero. These bounds sit above the 5s and 8s limits but are still finite.

The gap between the two deadlines is what makes the order check work. An idle connection dropping together with the slow request would push the count below kIdle, and the EXPECT_EQ would catch that. The existing end-of-stream check on each client stays as it is.